Virtual key codes for the hot keys (S, U, R and the digits 1 to 9) are written as bare numbers in several places: the hotkey manager and the menu, rename and hotkey tests each keep their own copies. These should be given real names in one shared place. Then a wrong code cannot hide in one copy, and the tests read as the keys they press.

Right now the hotkey manager declares saveVirtualKey, updateVirtualKey and renameVirtualKey as 1, 32 and 15. The test support header also defines keyS, keyU and keyR, as does the menu test. The menu and hotkey tests each carry a digitKeys array of 18, 19, 20, 21, 23, 22, 26, 28, 25, and one test even presses a raw 23. The rename test uses testing::keyR. I'll move these into a single platform header with the macOS-style names kVK_ANSI_S and the rest, plus an ansiDigitKeys sequence. Then I'll drop every local copy and point the manager and all the tests at the shared names. The rename test switches to platform::kVK_ANSI_R, and it gets that header through the support header, which will include it.

The catch is that once the tests and the manager share the same constants, a wrong code would pass everywhere. So I want one hotkey test that registers nine layouts and checks the literal codes in order. That pins the odd 5→23, 6→22 ordering.